`kyt editor` is gaining options to load a plug-in's state before the editor opens, save it afterwards, and watch the edits the editor reports to the host. The shapes test plug-in cannot exercise any of that. It has no parameters, keeps no state block, and its editor ignores clicks. So nothing can show an edit gesture reaching kyt, or a saved state being restored. The plug-in needs one parameter that a click on its editor changes, reported to the host as a single edit, and a state block holding that value.

Right now ShapesView only paints. It inherits CView's constructor and handles no mouse events. ShapesEffect calls AudioEffectX(callback, 1, 0); I take the last argument to be the parameter count, so it declares none. It never declares state blocks. A screenshot can check colours, but a test can't click anything to make the plug-in tell the host about an edit, and there is nothing to save or restore. The new state and watch options in kyt's editor command are left with no plug-in to test against.

I'll give the effect one parameter, "Level", stored in a float level_ that starts at 0.5f. writeParameter and readParameter act only on index 0: other indices are ignored, and reading one gives 0. copyParameterTitle writes "Level" with snprintf, bounded by kParameterTextSize. I'll switch on state blocks in the constructor. exportStateBlock hands back a pointer to level_ and its size. importStateBlock accepts only a block of exactly sizeof level_ bytes and copies it in with memcpy. Any other length returns 0 and leaves the value alone, so kyt feeding a wrong file gets a clear refusal instead of a half-read float. The exported pointer points into the effect itself. That should be fine as long as the host copies the bytes before the effect goes away, which is how I expect kyt to use it. The bool argument, probably whether a whole bank is meant, doesn't matter here because there is one value.

For the click, the view should not reach into the effect. The editor already owns that through effect(). So ShapesView takes a std::function<void(float)> callback. handleMouseDown returns kMouseNotHandled unless the point lies inside the square's toolkit rectangle. Inside, it passes (where.x - square.left) / square.width() to the callback, which makes the level how far right the click landed. The editor builds the view in open with a lambda. The lambda brackets writeParameterAndNotify(0, level) between beginParameterEdit(0) and endParameterEdit(0), so the host sees exactly one begin, one change and one end per click. That is the shape a watch test can assert on. Calling writeParameter directly would skip the notification, and the whole point is for the host to hear about the edit.

One edge to keep in mind: a click on the square's exact right edge gives 1.0 or is rejected, depending on whether contains treats the right bound as inclusive. Tests should click well inside. A click on the disc or the background does nothing, which keeps the screenshot variants unaffected. The growing editor variant creates the view the same way, so it gets the click too, and that does no harm.

Besides the code, the header comment has to describe the parameter, the click and the state block. The file needs <cstring> for memcpy and <functional> for std::function.

Tests should pin down several things. A click at a known fraction across the square, under watch, should report a begin, a change of parameter 0 to about that fraction, and an end. Saving state without clicking should give a block of sizeof(float) bytes holding 0.5. Loading a saved block should bring the level back. A block of the wrong size should be refused.